When a preferences dialog is hidden while a disabled button's focus is being kept by its row's focus holder, showing it again lets the platform move that focus to the default button (OK). The next Enter then presses OK and closes the dialog. Enter on the page tree has the same effect. When the dialog reappears, the focus should be back where it was, or with the holder again. Enter should then press nothing and leave the dialog open.

Right now, when a button that has the window's focus is disabled, FocusHolder::setEnabled creates the row's holder if there is none. It records the button in heldFor_, puts the holder right after the button in the tab order, and gives the holder the focus. All of that code sits inline inside setEnabled. When a QDialog is shown again and finds its focus on a widget that takes no focus, it probably moves the focus to the default button, and from there Enter closes the dialog. So the dialog needs to remember the control the focus stood for when it is hidden, and restore that control before the re-show. That requires two things from FocusHolder. First, a way to map a holder back to the button it keeps. Second, a way to give a widget focus that sends a still-disabled button back to its holder instead of calling setFocus on it, which the widget would refuse. I'll move the holder logic into a private holdFor, which returns early when the button has no parent row, and have setEnabled call it.

Two public helpers come next. standsFor returns heldFor_ for a holder that has one and passes any other value through, null included. giveFocus calls holdFor for a disabled QPushButton and calls setFocus for anything else. In PreferenceDialog::setVisible I'll record the control on hide and restore it on show, but only if the dialog is still an ancestor of it. The test should build a dialog whose default button is OK and disable the focused button. It should hide and show the dialog, press Return, and check three things: the holder still has the focus, nothing was pressed, and the dialog is still visible.